The command-line tool can add, show, change and delete check items, but it cannot move them between installations. Users want to export items, one or all, to standard output or to a file and import them back. Passwords should stay out of an export unless they are explicitly asked for. A missing import file or an unknown item number should fail with a non-zero status.

Today the items command handles add, show, change and delete, and the CLI test walks an item through those with quotes and Chinese text intact. I am adding export and import subcommands to it. The test's stated interface is "items export [number] [--with-passwords] [-o file]" and "items import file". With no -o, export writes to standard output. The output carries a format marker, "format": "wendar-items", so import can recognise its own files. The password is left out unless --with-passwords is given. That default matters because exports get pasted and shared. Import reports how many items it added and lists each one with its new number, "增加了 1 个检查项目" followed by "O'Neil 新闻 (2)". It adds rather than overwrites, so the imported copy gets the next free number.

The test extends the existing round-trip and keeps the tricky data, the apostrophe in the password "p'w" and in the name and address. I assert that the stdout export of item 1 has the marker and lacks the password. The file export with passwords must contain it. Importing that file must print exactly the expected summary. Importing a nonexistent file and exporting item 9 must both return status 1. Because the import creates item 2, the test deletes item 2 before item 1, so the final empty listing still holds. The test name grows to mention export and import.